Sending a command without waiting for its answer is requested today by passing a special text, "NOWAIT", as the expected answer. Every call to send a command has to check for that text. An answer that really read "NOWAIT" could not be waited for. The flash-writing opening steps also use the same text to mean "no wake-up follows this group". I want sending without waiting to be its own clear operation, separate from waiting for an answer. It should behave exactly as before: no waiting, the receive buffer cleared, cancellation honoured, and loader commands still framed.

Today `sendCommand` treats `expected == kNoWait` as a mode. With it, the command skips `link_.drain`, still clears the buffer, sends the framed or plain wire form and returns at once. It also silently ignores `resend`. The frame decision, `isLoaderCommand` then `wrapLoaderCommand`, is written out twice, once here and once in `resendUntil`. I will give the no-wait case its own method, `sendCommandNoWait`. It clears the buffer and sends without draining and without waiting. `sendCommand` then always drains, always honours `resend` and always waits. I will move the wire choice into a small local helper, `wireOf`, so both paths, and `resendUntil`, frame commands the same way.

The old no-wait path probably returned `TransferCancelled` through a check near the top of `sendCommand`. The existing test expects a cancelled no-wait send to fail without writing, so the new method checks `link_.cancelled()` itself before writing. I keep a plain `std::string_view` for `expected` in `sendCommand` rather than making it optional. That keeps the waiting call simple, and callers that never wait now say so by name.

Other places need updating too. `kNoWait` goes from the header. The header comments move the drain-and-wait wording to `sendCommand` alone. `sendAll` and the block loop in `writeFlash` switch to the new call. `OpeningStep::expected` becomes an `std::optional<std::string_view>`, with `std::nullopt` meaning no wake-up pair and an empty string still meaning any byte. The tests should pin down several things. A no-wait send writes at once with zero elapsed time. Bytes that arrived before it are not taken as an answer later. "B" goes out alone while loader commands go out in their frame. After cancellation, a no-wait send returns `TransferCancelled` and writes nothing.